Reading a page's content stream spends too much time on bookkeeping rather than parsing. Reserving room for a page's operations writes a blank operation into every reserved place, even when the page turns out to have fewer. Each operand goes through a vector append with its capacity check. Each operation's keyword is copied a byte at a time. I want the content reader to do less work per operand and per operator, with the same results. Operations' spans into operand storage must stay valid across moves, and dropped operands must still belong to no operation.

Today `BlockList` keeps operands in a `std::vector<std::vector<Operand>>`. It tracks the last block through `last_` and counts already-taken operands with `taken_`. Every `push` or `emplace` goes through `block_with_room`, which compares the last vector's size with its capacity, and then appends with `push_back` or `emplace_back`. `ContentBuilder` holds `ops_` as a `std::vector<Op>`. `reserve_ops` calls `resize(n)`, and `next_op` also grows by resizing. Both value-initialize every place ahead of use. `add_op` then fills an `Op` field by field and copies the keyword in a loop of single-byte stores. For pages with many operators, all of this is paid on the hottest path of the reader.

The root issue is that `std::vector` gives me either capacity without construction, with appends that are calls, or constructed elements that cost writes up front. I want neither. I want raw room that is reserved once, with values built in place only when they arrive. Both `Operand` and `Op` should be trivially copyable and trivially destructible. That makes a small owning buffer enough: a `Slab<T>` that allocates `capacity` uninitialized values and frees them without running destructors. Its `static_assert` will tell me at once if either type is not trivially copyable and trivially destructible. With it, `BlockList` becomes three pointers into the last block. `run_` marks the start of the run being gathered, `next_` the next free place, and `end_` the block's end. Adding an operand is then a compare and a store. `pop` decrements `next_`, `drop` resets `next_` to `run_`, and `take` makes a span from `run_` to `next_`. When a block fills, `next_block` allocates the larger of `kBlockValues` and twice the waiting run plus one. It copies the waiting run over, so a run stays contiguous, and the stale copies left in the old block are simply never referenced.

For operations, `reserve_ops` only grows capacity. `add_op` checks `used_` against capacity, grows to at least 64 or double, and placement-constructs a complete `Op` in one go. For the keyword, when four bytes are readable from its start, I load them as a single 32-bit word and mask off the bytes past a shorter keyword. This only works on little-endian targets, and the length is 1 to 4. Otherwise it falls back to the byte loop. That is why `add_op` now takes a `readable_end`. The main loop passes the end of the data. The `"BI"` call in `read_inline_image` passes the end of the literal itself, so it always takes the byte loop and never reads past the string.

`Content` has to change with this. `blocks` and `item_blocks` merge into one `std::vector<Slab<Operand>>`, and `finish_items` releases the array-item blocks into it. `ops` becomes a span over an owned `op_storage`, holding the first `used_` places. The defaulted moves no longer fit. I write them out and exchange `ops` so a moved-from `Content` holds an empty span rather than one into storage it no longer owns. Moving a `Slab` keeps the values where they are, so spans stay valid. Any other code that used `item_blocks`, or treated `ops` or a block as a vector, still needs a look.

For edge cases, an operand run that is waiting when a block fills must move whole. An untaken run at the end is simply left unreferenced by `release_into`, which matches the old drop-on-release. An empty builder yields null pointers and an empty span.

The existing test that checked `blocks[0].size()` can no longer do so, because a slab has no size. I'll instead pin down that the operand spans of consecutive operations are contiguous. A dropped operand's place is reused by the next operation's operands. Values must survive a move of `Content`, and runs that cross a block boundary must stay together.